The Word document and the Excel workbook each work out FullName in their own copy of the same code: the document's model URL turned into a local file path. The Excel side also holds file-loading helpers that the shared office code needs. These should live once in the shared office connection code, so Word and Excel cannot drift apart.

Today the Word document's FullName queries the component for frame::XModel, takes getURL, and turns it into a local file with QUrl::toLocalFile. That is why this file pulls in QUrl and XModel.hpp. The Excel workbook repeats the same expression word for word. The Excel file also defines NeedArgs, FileUrl, Prop, ExistingFileUrl and LoadHidden, even though the shared TOfficeDocuments::Add and Open rely on the last two. I am moving all of that into the shared office code. It gains a DocumentFileName helper that returns an empty string for a new document, and a NeedArgs that is declared in the header. Add, Open and CloseDocument there switch to NeedArgs instead of their hand-written size checks.

Here FullName then becomes a call to DocumentFileName(FComp). The QUrl, QFileInfo and XModel includes go, since nothing else in this file probably needs them. I considered a shared document base class, but a free helper matches how CloseDocument is already shared. A test should pin down that FullName gives the local path for an opened file and an empty string for a document made by Add.